Clean-up candidates report the wrong amount. Safe Clean and Full Clean size each place the way "du" does, so a folder's own directory blocks count as something to free. A folder that holds only empty sub-folders shows a few kilobytes and Full Clean still lists it, even though cleaning it frees nothing. Candidates should be sized by the bytes that actually lie inside them. A place should be offered only when it holds something. An empty file still counts as something, and a tree of bare folders does not. The inventory's own size figure stays as it is.

Today each cleanup candidate takes its size from `measureDirectory(...).size`, or from the inventoried `AIArtifact`'s size when the candidate is the inventoried place itself. Both figures are "du -sk" totals, so they include the blocks of the directory inodes. For the helper in these tests, an `AIArtifact` carries only `size` and `files`. A `.config/zed` root made by `create_directories` therefore shows up in Full Clean, and the current test states that "a root of 0 bytes is still listed". On a real filesystem that root is not 0 bytes to du. It is the folder's own block, and cleaning it frees nothing the user cares about.

The cause is that one number does two jobs. The inventory needs the du figure so its totals match what the user sees elsewhere, and the growth baselines are built on it. Cleanup needs "what would go away if the entries were moved". I keep `size` unchanged and add a second figure next to it. `measureDirectory` reports a `contentSize`: the blocks of files and links below the folder, with hard links counted once, and no directory blocks at any depth. `AIArtifact` gets a matching trailing field filled from that figure during the scan. The inventory keeps showing `size`, and candidates read the content figure. I don't want to shrink `size` itself, because the inventory tests pin it to `test::diskUsage`, and changing it would also shift every stored baseline.

For the candidates, a safe candidate nested inside an inventoried place is sized by `measureDirectory(...).contentSize`. One that is the inventoried place itself takes the artifact's content figure. That includes the truncated-walk case, where the candidate keeps the artifact's file count (20'000) and now its inside figure (120'000) instead of 123'456. Full Clean locations follow the same rule. The `.codeium/windsurf` location should now report the 4'096 of its one file and not that plus the folder's block.

The "holds something" test also has to change. A place qualifies if it has at least one file or a nonzero content size. An empty file gives a file count of one and a content size of 0, and it must still be listed. That is the new `.cache/zed/empty` case, listed with size 0 and fileCount 1. A root with only sub-folders has zero files and zero content, so it drops out even though du gives it 8'192. Every root is still checked, so the progress messages keep naming `.config/zed`, and `.cache/zed` now shows up as a checked root too. The Zed candidate's locations are then `.local/share/zed` and `.cache/zed`, in that order.

Other places need updates as well. The scan test that compares `.claude/cache` against `measureDirectory(...).size` should compare against `contentSize`. The measurer needs its own test. It should cover hard links counted once, a symlink long enough to need a block of its own (it counts), nested empty folders (they don't count), `size` still equal to du, and a content figure of 0 for an empty folder. The artifact helper in this test file takes the inside figure explicitly, so each case states both numbers and the candidate code cannot quietly fall back to the du figure.

The tests should pin down several things. Candidate sizes equal the content figure, both as a literal 4'096 and as `measureDirectory(...).contentSize`. The zero-content nested candidate keeps fileCount 1 with size 0. The truncated-walk candidate carries 120'000. The folder-only Zed root is absent from Full Clean while still being checked. The ordering and the progress text match the roots that were visited.